The program's own temporary save files are recognised only by ".tmp" appearing somewhere in the name. A user file that happens to contain ".tmp", such as "preventivo.tmp2024-05", is then treated as ours. The archive copy hides it, and a save, start or recovery might remove it. The program's working files should carry a name that no ordinary user file is likely to have. Any file that does not match that name must be treated as the user's: listed, copied and left alone.

The archive test plants a save record and a temporary file named "clienti.dat.tmp4321-0" in the data folder. It checks that the file list shows no entry containing "SALVATAGGIO" or ".tmp". It also checks that the record, the lock and the temporary file stay in the data folder and are not copied to the key. That ".tmp" filter is the problem: it excludes any user file with ".tmp" in its name. The test encodes the same loose rule, so it could never catch the mistake. I am changing the temporary name to a distinctive shape, a "GA-SALVA-" tag, a sixteen-digit hex token, a counter and a ".tmp" ending. The test then plants a name of that form and filters the list by ".GA-" rather than ".tmp".

Widening the check to every ".tmp" file and keeping it would still lose user files. A narrow, recognisable pattern is the only way to tell ours from theirs. The program-side predicate that classifies working files also has to change. In the interrupted-save tests, it replaces the lock-only check, so the lock, record and temporaries are all skipped by one rule. Those tests should also put user files named like temporaries, such as "foto.tmp1-1", in both folders and confirm that no operation touches them. Here I hold the new name in a std::string so the same value drives both the creation and the loop that asserts it exists in the data folder but not on the key.